The three print commands in the main frame (selectlist, selectlist3, selectlist1) only start placeholder procedures that open empty child windows. They should open a real "Select Check List To Print" window so checklists can be printed. Print Setup should choose the printer those reports use. Reports also need messages for a failed PDF export and a failed print.

Right now FindProcedure maps selectlist, selectlist3 and selectlist1 to RunPlaceholder. The window-commands test therefore expects seven MDI children, the last three titled with the procedure names. MainFrame also owns its own QPrinter, printer_, for PrintSetup, so whatever is chosen there never reaches a report. I am wiring the three names to RunSelectList, RunSelectList3 and RunSelectList1 from the printing select window. PrintSetup will use platform::report::CurrentPrinter() so one printer is shared, and the member and the QPrinter include go. The report run needs messages for "No Records", "PDF File Not Written" and "Print Error", so kNoRecords moves from 1001 to 48 and 49 and 50 are added. The message-table test has to list the new entries.

The selection windows are top-level windows, not MDI children, so the frame test can't find them through ChildTitles any more. It should check that the four MDI titles stay, count exactly three visible top-level windows titled "Select Check List To Print", and check each procedure name is in errors_.procedures() instead of relying on their order, which probably now depends on threads.